The journal and the invoice editor reach the payments module by looking up the functions "PREPPAGAUT" and "GETPAGAUT" by their name strings at call time. A misspelled name or a renamed function fails quietly, and the caller just behaves as if the module were missing. The link between these modules should be explicit and checked by the compiler. Without payments registered, the present fallbacks should stay as they are.

Right now registerPayments puts fnGetPagAut and fnPrepPagAut into the FunctionRegistry under literal strings. The journal's preparePayment and the invoice editor's fnPaid then call callIfRegistered with the same literals. When the strings drift apart, nothing fails; preparePayment shows its "funzione non ancora disponibile" notice and fnPaid returns 0. The withholding module is being moved onto service slots, JournalLent and InvoiceLent, that the callers read through callLent. Payments should follow the same pattern. So I fill automaticPayment on JournalLent and paidAmount on InvoiceLent, each with a name and the function. Both names come from a payments names header, so the registry entry and the slot can't diverge.

I still register both functions in the registry, because scripts or other callers probably look them up by name. PAGATO, SALDOCLIFOR, LKPFATT and DISPPAGAUT keep their literals, since no lent slot takes them. The edge case is a runtime where payments is not registered at all. There the slot stays empty, and callLent should return nullopt, which keeps the existing fallback. Tests should check that preparePayment reaches fnPrepPagAut through the slot, that fnPaid returns 0 when the slot is empty, and that both names still resolve in the registry.